When a layer's paint device changes height between the moment rows are marked as drawn and the moment the caller asks which rows were drawn, the drawn-row record is silently reset to all zeros. Rows that really hold pixels then look bare, so they are neither laid over the bitmap nor cleared. After such a resize, no drawn row should ever be reported as empty.

Today `OznaczWiersze` compares `wiersze` with `urzadzenie->height()` on every call and reassigns it to zeros whenever the sizes differ. `KazdyWierszNarysowany` calls `OznaczWiersze(0, 0)` only to make sure the vector exists. So if the device is resized after drawing, both a later mark and the final query wipe the marks already made. The compositing code trusts those flags: it skips any row whose flag is zero, so that row's pixels are lost and stay behind for the next redraw.

I want the vector sized only once, when it is empty, with marks clamped to its own size rather than to the current height. The size check moves to `KazdyWierszNarysowany`. If the vector is non-empty and its size no longer matches the height, I reassign it to the new height with every row set to one. Resizing while keeping the old flags does not work: drawing after the resize, past the old size, was never recorded. Treating every row as possibly painted costs one full read and is never wrong. A negative height is clamped to zero. A test should draw, resize the device, and then query. It should check that the result has the new height and flags every row, and that nothing drawn before the resize is lost. It should also confirm that without a resize the flags still mark only the rows that were drawn.